Three parameterized test suites (image plan, plan chain, device scan parameter) each carry the same inline lambda that turns a table case's name into a gtest test name. The copies can drift apart. The naming rule should live once, in the shared test helper header, so every table-driven suite names its cases the same way.

Each INSTANTIATE_TEST_SUITE_P for ImagePlanTest, PlanChainTest and DeviceScanParameterTest passes its own lambda. The lambda walks info.param.name, keeps characters that std::isalnum accepts, replaces everything else with '_', and returns the resulting std::string. The three copies do the same thing, and a new table suite would likely copy it again. The shared helper header already holds test builders like Job and SetLengthUnknown. I'll put a function template there, templated on the case type, that takes ::testing::TestParamInfo<Case>. Each suite then passes testing::CaseName<Case>. A template fits because every suite has its own Case struct, and the only requirement is that the struct has a C-string name member.

The header needs <cctype> and <string>. The cast to unsigned char before isalnum stays, so bytes above 0x7F remain defined behavior. The helper is a template, so it needs no inline for ODR. Gtest still rejects duplicate or empty names, and the tables must keep their names unique after characters are replaced. The existing parameterized tests should come out with the same names as before, which is the check that the change preserves behavior.